The menus keep their choices of mode, play style, difficulty and free-play stage in the global game session, as plain integers. A game in progress then depends on whatever the menus last wrote. The results screen also reaches into that same session to find out how the game went. I want each menu to record its choice with the scene host that runs it, using proper mode values. A game should keep the choices it started with. The menu-flow tests need to check the routing through the host's choices rather than through the session.

Today the menu-flow fixture's SetUp resets the singleton session before each test. It sets the mode to Arcade, turns casual off, and sets the difficulty to 1 and the start stage to 0. Several tests then drive a scene and read the session back. The main menu's first button should leave getGameMode at Arcade. The bonus menu should give BossRush and then FreePlay. The mode select should turn isCasual on. The free-play stage list should leave getStartStage at 0. Modes are ints, so the loops iterate over ints, and the failure message streams the int directly.

The trouble is that the session serves both as the menus' scratchpad and as the state of the running game. Any menu can change a value that a game in flight still reads. The session-side tests make this concrete. A game started as casual boss rush should still file its score in the boss rush table even after the menus reset their choices. That only holds if the session copies what it needs when the game starts, instead of reading shared setters throughout the game.

So the menus should write into the host, through host.choices. Its mode field takes GameMode::Arcade, BossRush or FreePlay, and it also has casual and freePlayStage. The session takes a copy when startGame runs. I could keep the session setters and have startGame snapshot them, but then the menus would still talk to the session singleton, and the tests would still have to reset it. Routing the choices through the host keeps the scenes testable against a fake host. I assume each test gets a fresh host, so the reset block in SetUp can probably go. I still need to confirm that a default set of choices matches what the tests assume, for example that casual starts off.

The test edits follow from that. The mode loops become loops over GameMode, and the expected scene is chosen by comparing against GameMode::FreePlay. A scoped enum won't stream into a gtest message, so the "mode" annotation prints storedNumber(mode). The free-play assertion now checks freePlayStage, not the start stage. The tutorial test sets host.choices.casual before building the scene, for both styles.

The readability and 16:9 test plays a short arcade game to reach the results screen, and two things change there. The score setter now lives on the run object, so the test calls session.run().setScore. The results screen should learn the outcome from the host, not the session, so the test copies session.getLastResult() into host.lastResult after endGame and before tearDown. Otherwise that screen would render an empty or stale result. I still need to check that the real app copies the result the same way when it leaves a stage.

The tests should pin down the routing as seen from the host. Main's first button sets Arcade even when BossRush was set beforehand. Bonus's two buttons give BossRush and then FreePlay, and all three presses switch to the mode select. The mode select's first button sets casual in both modes, and it goes on to the stage select only in free play and to the difficulty screen otherwise. A playable stage records freePlayStage 0, while a greyed stage produces no switch. Back from the difficulty screen returns to the stage select only in free play, and to the main menu for Arcade and BossRush.